The device cache can only take an entry as one whole string. Writing it seals the full plaintext into a second buffer of the same size, which holds nonce, ciphertext and tag. For a large account the index can be a hundred megabytes or more, so the write briefly needs twice that in memory. The page can only send such an entry as JSON text. The page should be able to send a large cache entry over the byte channel, where it is encrypted and written to disk as it arrives, and read it back the same way. Every call names the account it belongs to, so an entry never lands in or is read from another account's folder.

Today write_cache_entry loads the cache key, calls seal, and hands the result to write_file_atomically. seal allocates one uninitialised string of nonce plus plaintext plus tag and encrypts into it in 1 GiB slices, because EVP takes int lengths. Avoiding the zero-fill with uninitialised helped speed, but it does nothing for peak memory. The caller's plaintext and the sealed copy are both alive at once. Any streaming source would also first have to gather the whole entry in memory just to call this function.

GCM is a stream cipher, so the file layout of nonce, ciphertext and tag can be produced in order. I want a writer object. create sets up the cipher context with a fresh nonce and opens an AtomicFile for the entry path, then writes the nonce. write encrypts each incoming chunk into a reused buffer in 1 MiB pieces and appends it to the file. commit finishes the cipher, appends the tag and commits the file. The reader side already decrypts in place and checks the tag, so it needs no change. Pieces of 1 MiB keep the buffer small while making few enough write calls. They also stay far below the int limit, so kSlice is no longer needed on the encrypt side. The key buffer can be wiped as soon as create returns, because the context keeps its own expanded copy. I keep write_cache_entry as a thin create, write, commit wrapper so cache_put and other callers keep their behaviour. seal and uninitialised then have no users left and can go.

I could stream into a temporary plaintext file and seal it afterwards. That puts plaintext on disk and costs a second pass, so encrypting on the fly is better. The writer is move-only and holds its state behind a pimpl State. That keeps AtomicFile and CipherCtx out of the header, which now only needs memory and the byte-sink types.

Edge cases. If EVP_EncryptUpdate fails or returns a length other than n, I abort the file and fail with the same "could not encrypt" text as before. On final I also require len to be 0 before taking the tag. An empty entry still gets a nonce and a tag. A writer dropped before commit must leave the older entry in place and no temporary file behind. That relies on AtomicFile's destructor cleaning up, which I should confirm. A failed AtomicFile::write goes through TRY, and that path also relies on the destructor.

For the byte channel I add a ByteSink adapter and two entry points, cache_entry_sink and cache_entry_bytes. Both take url and user. A helper compares the session's account folder with cache_root joined with account_folder_name(url, user). If they differ, the sink fails with "Not stored: another account is in use now", and the reader returns null just as cache_get would. That covers pages whose calls arrive after an account switch. The reader returns the entry's text as text/plain only when it is valid UTF-8, matching cache_text. The header also needs a size cap for entries on this channel, and the dispatcher that wires these endpoints in still needs a look.

Tests should cover several cases. An entry written in many small write calls must read back identical to one written through write_cache_entry. A dropped writer must leave the prior entry and no stray file. A tampered or truncated file must read as absent. An entry larger than 1 MiB must round-trip. The sink must refuse a url/user that does not match the session's account, and the reader must give null for it.